Decoding entities costs a full function call and a memchr for every text, even though most texts on a page are a few bytes between two tags. Short texts without "&" should be handled cheaply, ideally with no call at all. The results and the in-place behaviour must stay exactly as they are.

Right now DecodeEntities is an out-of-line function. It runs memchr over the whole text for "&" and returns the length unchanged when there is none; otherwise it hands the text to DecodeEntitiesInto to decode in place. For the many tiny texts between tags, the call and the memchr setup cost more than the scan itself. I'm moving the existing body into DecodeEntitiesLong unchanged and making DecodeEntities an inline function in the header. For texts below kShortText, which is 16 bytes, it loops byte by byte and calls DecodeEntitiesInto(text, length, text) at the first "&". Texts of 16 bytes or more still go to DecodeEntitiesLong, so they keep the memchr path.

I could inline the memchr version directly, but memchr would still be a call, so I'm not doing that. A text of length zero returns zero without touching anything. The result has to match the old path exactly. The test for text without "&" should cover one string under 16 bytes and one over, so both paths are checked. Any other callers that depended on DecodeEntities being out of line still need a look.